On the route map I can see the cars, checkpoints and objects, but I cannot change them there. Any drag on the map only pans it. Moving a car or checkpoint, or turning a car or object, means going back to the tree and typing coordinates and angles by hand. I want to drag a mark to move it and drag a handle on the selected car's or object's heading to turn it. The edit should be made only when I let go, as one undoable step. Esc during the drag should put the mark back. It should be possible to snap a move to a road node and to turn in 15° steps. Right-clicking the map should offer a menu for the point clicked.

Today the canvas has a single left-button behaviour. A press records pressedAt_. Once the pointer moves, the press turns into a pan through the dragging_ flag. A release without movement reports markClicked. The header comment says as much: dragging pans and a click on a mark reports it. To let marks be dragged, the press has to tell ground from mark and from the turn handle. Moving the pointer then has to either pan or carry the mark. A single bool can't hold that, so I'm replacing dragging_ with a Press state: None, Waiting, Panning, Gesture, Cancelled. Alongside it I'll keep pressedMark_ for whatever lay under the press. Cancelled is the state after Esc, so the rest of that press does nothing, neither a pan nor a click.

The canvas must not edit the mission itself. It works on the scene's RouteMark copies, and the tree and the Mission own the rows. So a MarkGesture stores the scene index, the original RouteMark, the grab offset between pointer and mark centre, whether it was actually dragged, and the current MarkDrop. dragTo moves the mark in the scene. finishDrag emits markMoved or markTurned, and only if the mark moved. cancelDrag restores the original. I'm also adding markDragged so the window can show where the mark would land during the drag. The receiving side will probably call Mission::placeRow and placeStart, which make one named step and skip the step when nothing changed. A turn is reported as a heading in degrees, not as a drop.

Snapping belongs in the gesture, because it depends on modifiers and scale. A move snaps to the nearest road node when setSnapToRoads is on or Ctrl is held. snapReach works out a search radius in world units from the current scale, so the pull feels the same at every zoom. A turn snaps to 15° with Shift. The MarkDrop type comes from gamedata/MapEdits.h, so the header needs that include. The turn handle sits on the heading of the selected car or object. turnHandlePosition returns nullopt when nothing turnable is selected, since checkpoints have no angle, and beginTurn returns false in that case. beginMove returns false when the row has no mark. I'm making these begin/drag/finish/cancel calls public so tests can drive a gesture without faking pixel-exact mouse paths, and the mouse handlers go through the same calls.

There is a fitting problem too. fitted_ keeps the whole race in view and refits whenever the race changes. After a dropped mark changes the race, that refit would jump the view away from where the user is working. holdView clears fitted_ so the map stays put. The window should call it before applying an edit made on the map.

I also need keyPressEvent for Esc and contextMenuEvent. The context menu emits menuRequested with the world point and the global position, and the window builds the menu. Some edge cases: a press on a mark followed by release without movement must still select it as before. A press on the ground must still pan. Esc with no gesture should not swallow other keys. A gesture whose row disappears is the kind of thing the index and original copy are meant to guard, and I still need to check how the scene is rebuilt during a drag.

Tests should pin down several things. A ground drag pans, selects nothing, and adds no history step; the existing route-map test presses on the mark itself and does not check the history. A mark drag produces one step, an undo name like "перемещение…", and new coordinates. A handle drag produces "поворот…". Esc restores the mark and adds no step. Ctrl snaps to a road node, and Shift gives a multiple of 15. The view does not refit after a drop.